When a settings command that reads the configuration fails or is refused, the working folders that reading created on the host stay behind as empty litter. A refused or failed command should leave the disk as it found it. The folders should only remain when the command succeeds, and a folder that has since gained content must never be deleted.

Today HostFileSystem::CreateDirectory looks up the Windows path. It returns early on a failed lookup, or when the folder already exists or sits on no drive. Otherwise it calls fs::create_directories and reports nothing about what it made. No caller can tell which folders are new, so none can undo them. I'll add an optional out-vector, defaulting to null so existing callers are unaffected. Before creating anything, I walk up from the normalised host path while symlink_status says the entry does not exist, collecting the missing components. Afterwards I append those that are now directories, outermost first. Checking afterwards keeps failures out of the list, such as a file in the way or a create error, which are still passed over.

Removal goes in a free RemoveMadeFolders. It walks the list in reverse and uses fs::remove with an error_code. That call refuses a non-empty directory, so a folder that has gained content is left alone. The Create helper passes config.Options.directoriesMade through. ChangeSettings holds a guard that removes the folders unless the command returned kOk. A test should pin down the outermost-first list, including that a case-insensitive existing parent adds only the new leaf, and that nothing is listed when the folder already exists.